Today a picture sent to a terminal appears only in the plain text or markup formats, and always at the size the options give. On a terminal that output wraps or scrolls off screen. It does not use colour, and it reads badly on a dark background because the ramp puts dense characters on dark pixels. I want a colour terminal style that fits the picture to the window unless a size is given. I want a way to invert the text ramp, and several pictures to print to standard output one after another. Dry runs must still report true byte counts, and shrinking a large picture should not decode it at full size first.

The converter's Convert path is the same for every mode. It builds an AreaScaler when an output size is set and differs from the source, then creates a RowFormatter. It works out the exact total of header, fixed-size rows and footer before it writes anything. OutputBytes relies on that fixed row size, and the dry run reports sizes through it. A terminal style with colour escapes breaks that assumption, because each line's length depends on the pixel colours. So the terminal style needs its own conversion path, ConvertForTerminal, which Convert hands off to when m_ansi is set. HasFixedSize tells callers when OutputBytes cannot be trusted.

For sizes in that case, I would rather run the conversion into a counting sink than guess a bound. MeasureOutput opens the picture and converts it into a CountingSink that keeps nothing. It returns the byte count, or -1 on failure. This is slower, but the dry run then reports exactly what a real run writes. ConvertTask::OutputBytes switches to it when HasFixedSize is false. It also reports the height in terminal lines, each holding one or two rows of elements (rowsPerLine).

Fitting to a terminal often shrinks a large photo to a few dozen columns, and decoding it at full size only to average it away is wasteful. DecodeScaleFor picks the largest of 8, 4 or 2 that still leaves at least that many source pixels per element each way, and falls back to 1 otherwise. It uses qint64 products so huge sizes cannot overflow. The source may give a different factor than requested, so PrepareScaler takes what ScaleDown returns and passes it to AreaScaler. That means AreaScaler's constructor needs to take the original dimensions and the factor, and I need to check that every call site moves to the new form. Both conversion paths share PrepareScaler, so they scale the same way.

SetInvertedRamp is passed to RowFormatter in Txt mode, and ConvertTask sets it from the options. Tests should pin DecodeScaleFor at its boundaries: an output exactly a factor smaller picks that factor, and one pixel more drops to the next. They should check that MeasureOutput equals the bytes a real terminal-style conversion writes, and returns -1 for an unreadable file. They should also check that the fixed-size modes still give the same OutputBytes totals and output when a decode scale applies.